Sidecar XMP files are accepted up to a very large size and are only checked for nesting depth before they reach the XMP toolkit. A sidecar with huge numbers of attributes or elements, in one element or in total, still gets parsed and merged. Such sidecars should be ignored, with a log line naming the sidecar and the reason.

Right now MergeSidecarXmp reads a sidecar of up to kMaxSidecarBytes, which is 64 MiB. It then calls XmpNestingAcceptable, which only counts depth and refuses a document type, and can only answer yes or no. So the only reason it can log is "nested too deeply". A flat file of modest depth, holding millions of attributes on one description or a huge Bag, passes that check and goes to the toolkit.

I am replacing the boolean with a verdict from CheckXmpText. The verdict separates document type, too deep, too many in one element, and too many in all. XmpTextRefusal supplies the wording, so the log line says why the sidecar was dropped. The count for one element has to fold a description's attributes and children into its RDF element. I am also lowering the size cap to 8 MiB, because real Camera Raw sidecars stay well under 1–2 MiB.

Tests should cover each verdict and a padded file just past the cap. Each ignored sidecar should log its reason while the raw file's own metadata is still composed.